The parent-rows tests only ever run against one database: a clinic database file created in a temporary directory. The rest of the clinic tests are being moved so that every supported database engine gets exercised. This suite is one of the ones still pinned to a single backend. I want both of its cases, the refusal of a child whose parent was deleted and the check-db report of orphans left behind, to run once per engine under test. An engine that isn't available should be skipped cleanly rather than failing.

Today `ParentRows` is a plain fixture. It holds a `QTemporaryDir`, creates `OK.db` inside it with `createClinicDatabase`, and seeds a couple of category rows and one prescription with fixed IDs (1 and 3 in 类别表, 5 in 药方主表). `path()` returns that file path. The check-db test and the deleted-parent cases both depend on it, so the whole suite only ever sees one engine.

I'll make the fixture a `TestWithParam<TestEngine>`, the same way the prescription, library and catalog suites are being converted. `SetUp` first calls `REQUIRE_ENGINE(GetParam())` so an unavailable engine is skipped. It then builds a `FreshClinicDatabase` for that engine and opens it. The fixture holds it in a `std::optional`, because it can only be built once the parameter is known. After the seeding script I call `syncIdCounters(db)`. The rows are inserted with explicit IDs, and on engines that keep separate identity counters a later insert could otherwise collide with IDs 1, 3 or 5. `path()` becomes `fresh->location()`. That keeps the check-db test working unchanged, since it probably passes `path()` to the admin command, and that location has to be something the command can open on every engine. The `TEST_F` macros become `TEST_P`, and I instantiate the suite with `enginesUnderTest()` and `engineName` so the test names read per engine.

Things still to check: whether the check-db output text (for example the "药方关联的病历已不存在：1 条" line) is identical across engines. Also, the seed script uses plain multi-row inserts, which should be portable, but that is worth confirming for each engine. The existing assertions stay as they are. What the parameterization pins down is that the refusal behaviour and the orphan report hold on every engine, not just on the temp-file one.